The grid test support duplicates itself. The plain grid fixture and the Qt widget fixture each contain the same loop for sizing a grid, setting one fixed row and column, sizing every row and column, and writing "r<row>c<col>" texts. The two copies differ only in cell width and height, so they can drift apart. The grid and widget tests are also moving to compact scripted checks, which leaves a few fixture helpers and gtest printers without much use. I want one shared way to fill a test grid at a chosen cell size, a leaner fixture, and formatting that reads consistently.

Today CGridFixture's constructor builds its grid inline. It sets the row count to rows + 1 and the column count to cols + 1, sets one fixed row and one fixed column, and then loops from 0 to rows inclusive. In that loop it sets each row to 20 pixels and writes "r<r>c<c>" into every cell from 0 to cols. A second loop sets every column to 50 pixels. CWidgetFixture repeats the same sequence with 22 and 60. Both fixtures encode the convention that tests rely on, such as "column 1 spans 60..119" in the widget tests, so a single definition is worth having.

I'll lift the sequence into a free inline function in this header. It takes the grid, the row and column counts, and the cell width and height, and it sits just above CGridFixture so the widget fixture can call it too. The plain fixture passes 50 and 20, and the widget fixture passes 60 and 22, so every pixel position stays as it is. I'm deliberately not making it a method of CGridFixture. The widget fixture does not derive from it. It gets its CGridCtrl from widget.Grid(), so a function taking a plain CGridCtrl& is the only form both can share.

Edge cases stay where they are today. CGridFixture still returns early when rows < 0, before filling, so an empty grid remains possible, and the helper itself has no such guard. ResetScrollBars also stays in CGridFixture after the fill rather than moving into the helper. The widget fixture has never called it at that point and probably relies on its own resize and show path. Both loops keep their inclusive bounds, so fixed row 0 and fixed column 0 still get sizes and texts.

The tests are being rewritten around script-driven checks (Check, Play), so several fixture members lose their callers. These are Edit (which wraps OnEditCell with a {-1, -1} point), ReadOnly, and Selected (which collects GetSelectedCells). The PrintTo overloads for CCellRange and CGridRect go the same way. They existed so EXPECT_EQ on ranges and rects would print readably, and the direct GetSelectedCellRange comparisons are turning into script output strings. I'll drop all of them but keep PrintTo for CCellID. Before deleting, I still need to search the remaining tests for callers. If a stray EXPECT_EQ on a CCellRange survives, gtest will still compile but fall back to a byte dump, and that would be a silent loss of readable failures. The script helpers probably reimplement selection and read-only handling themselves, and I should confirm that too.

While I'm in the file I'll reformat the long one-liners: the CCellID PrintTo body, CFakeEditor's constructor with its initialiser list, and the lambda that initialises m_Font. Each goes onto several lines so the header matches the formatting style of the rewritten tests. None of this changes behaviour.

To verify, the existing fixture-based grid tests and the widget tests should pass unchanged in their expectations about geometry and texts. The widget test that grabs column 1's border at x 119 and drags it to 150, expecting width 90, pins down that the widget fixture still gets 60-pixel columns. Grid tests reading Column(1) as "r1c1 r2c1 …" pin the text convention. A build of every test that includes this header is needed to catch any remaining use of the removed helpers.